Menu commands only reflect the application's current state once a menu is opened or updateCommands is called by hand. Before that, commands stay enabled or disabled wrongly and menu texts can be stale, and tests must force an update themselves. The goal is for command state and text to track the controller and workspace on their own. Shortcut keys, including the one that looks up with the default external lookup method, should be real key bindings on the actions, not "\tCtrl+Alt+Enter" pasted into the label.

Right now MainWindow sets each action's text and shortcut by parsing the table string with menuText, which splits on a tab, and it refreshes state through the aboutToShow hooks on each menu. Because of that, the external lookup submenu's default entry reads "&Google\tCtrl+Alt+Enter". The test has to call frame().updateCommands() before it inspects anything. I plan to route labels through a shared command-text source (applyCommandText, commandLabel) and set shortcuts on the QAction itself. The lookup configuration menu items and the definition window's lookupMenuText will then give plain labels with no tab suffix. I'm not adding more aboutToShow refreshes, because the goal is for commands to be right even when no menu has been opened.

The submenu test should check that the labels come out clean, "&Google|&OneLook|&Wikipedia|-|&Setup...". It should also check that the checked default item carries Ctrl+Alt+Return as its shortcut and that the OneLook entry carries none. Triggering the Wikipedia entry must still send the Wikipedia address to the launcher. The manual updateCommands call comes out, so the test proves the state arrives by itself.